The input fields and readouts are still addressed by widget names such as InputField::Edit1, Edit5 and Readout::MaskEdit10. These names say nothing about what each field holds, so readers must remember that Edit5 is the lattice side and Edit1 is the dilution. The simulation code and the tests should name every input and readout by the physical quantity it carries. Behaviour must stay exactly the same.

Today every read goes through the field that holds the value: Edit1 for dilution, Edit2 for the random-field standard deviation, Edit3 for the enhancement constant, and Edit5 for the side. The ratio of enhanced sites goes out to Readout::MaskEdit10. The default-text map in the tests also lists Edit4, Edit6 and Edit10. From the defaults and the way they are used, these are probably the starting field, the step count and the minimum field, but I should confirm each one before renaming it. I rename by meaning: Input::Side, Dilution, Enhancement, FieldSd, H0, Hmin and Steps for the inputs, and Quantity::SurfaceRatio for the readout. The other approach is to keep the enums and add comments, but then call sites would still read as Edit5 while the comments drift. This rename is purely mechanical and changes no values.

The enum types change, so every user must change at the same time. That covers the FieldTexts::Text signature, ReadoutFields::SetReadout, the headless fields, the run checks, the exchange and random-field passes, the large-lattice setup, and these lattice-side and lattice-state tests. Their existing expectations should pass unchanged. For example, the smaller-run test sets dilution to 0.3 with side 20 and then side 10, and the checks on out-of-lattice sides keep their messages. That is the evidence that nothing moved.